Today `serve` can set only its listen address, public base and thread count. Operators cannot cap connections overall or per address. They cannot tune the limits on unknown codes, failed sign-ins and registrations, the cooling-off for a changed Alipay account, or the password-hashing pool. The access log goes only to stderr. Files the server creates take whatever umask is set, even though they hold codes, Alipay accounts and password hashes. Operators also have no way to list payouts held for review or to release one. All of this should be settable from the command line, with sensible defaults.

Right now `serve` reads `--listen`, optionally `--public-base` and `--threads`. The thread count is checked inline with `parse_decimal` (at most 3 digits, 1 to 64) and passed to `server.run` as a bare int. The service side has grown a lot since then. `ServiceOptions` now carries a `Limits` struct (unknown codes per minute, block minutes, login failures per name and per address, registrations per hour), `cooling_off_seconds`, `hash_threads` and `hash_queue`. The HTTP server wants a `ServerOptions` holding threads, a total connection cap and a per-address cap. None of these can be reached from the command line yet.

The inline thread check would have to be copied a dozen times, so I'm pulling it into one helper, `number_option`. It takes a name, an inclusive range and a fallback. When the option is present it parses up to 9 digits and throws `UsageError` with "--name must be least to most" if the value is out of range. Each default for the limits and the hashing pool comes from the struct it fills: `l.block_minutes`, `options.hash_threads` and so on. The constants therefore live in one place, and the usage text only echoes them (20, 10, 5, 20, 10, 72, 2, 8). Cooling-off is entered in hours and multiplied by 3600, with 0 allowed so an operator can turn it off.

The connection cap needs a default that fits the process. I'll call `raise_descriptor_limit()`, which I expect lives with the server code; I still need to check what it returns when the limit can't be raised. From its result I leave headroom for the database, its journal and the log. That means the limit minus 64 when it is above 128, otherwise half of it, and never more than 10000. The per-address cap defaults to 64. This matters for the concurrency test: a hundred clients on loopback share one address, so that test has to pass `--max-connections-per-address 500`.

For `--log FILE` I open the file with append, create, close-on-exec and mode 0600, then `dup2` it onto stderr. The existing logging keeps writing to stderr and needs no change. That mode only applies when the file is created. I open the log before the store pool so that a bad path fails before anything else starts. Separately, `run_command_line` sets `umask(077)` before dispatching, so the database and any journal SQLite creates are owner-only as well. Setting it there rather than only in `serve` also covers the admin commands that create a database.

Two admin commands go with the store's new held state. `payouts held` computes the current Unix time in seconds and asks `held_payouts` with an `AccountChange` built from that time and the cooling-off, so it agrees with what the server would decide. It prints id, time, code, amount via `format_fixed2`, the requested account, and the current account or "-", all tab-separated, followed by a count line. Its `--cooling-off-hours` defaults to 72 like `serve`, and operators should pass the same value to both. `payouts release` parses `--id`, rejects non-numbers as a usage error, and reports "no held payout N" when `release_payout` returns false.

Tests should cover several things. Every new flag should reject values outside its range with the stated message. The log file should be created with mode 0600 and should receive the access lines. A held payout should appear in `payouts held` with "-" when the code has no account, and should disappear after `payouts release`. Releasing an unknown id should fail. The concurrency test's server arguments also need updating as described above.